When a document is posted or cancelled and its receipt goes to a fiscal register whose shift has run past 24 hours, the register closes its own shift with a Z report and opens a new one. The books' shift stays open. The books then disagree with the register, and this document's payments land in a shift the register already reported on. The books' shift should close together with the register's, and the cashier should be told so on the document's page.

Refusals have a second problem. A posting or cancel that would be refused now leaves a register call written down before anything checks it. A receipt also goes out while a shift close is unfinished. Refusals should come first. Every reason the operation cannot go ahead, including "another request is doing it" and "a close is unfinished", should appear as a message on the document's page.

Today receiptCall builds the receipt task and then calls RegisterCall::begin, which writes the call down before the transaction. Nothing checks beforehand whether the operation would be refused. A posting with no lines, a missing person, or limits that fail gets its call recorded anyway, and so does a cancel of a document others were made from. printReceipt prints and then calls finish. It never asks whether the register closed its shift on the way, and it never checks for a shift close that is in progress. The Z report could then count a receipt the books put in the next shift, or the reverse.

First I want a refusalBeforeReceipt that repeats the checks the transaction makes: refuseWhileMadeFrom for a cancel, and for a posting the empty lines, the missing person, and checkLimits. receiptCall runs it before begin. There is an exception. If register_calls already holds a call for this tenant, action and ref in state 'out' or 'printed', an earlier attempt may have printed, and that call has to be finished whatever refuses now. Otherwise the refusal is returned as it stands. The transaction still decides again on what it reads; this check only keeps hopeless calls from being written down. I considered moving the checks out of the transaction altogether. I am not doing that, because what the page read can change before the writer runs.

Second, printReceipt calls refuseWhileClosing before printing, but only when the call has not printed yet. A receipt printed before is already counted by whatever Z report followed, so refusing it would strand it. After printing, if registerShiftClosed() is true, I close the books' shift with closeShiftAsBooked, using kClosedByRegisterNote as the comment. This happens before the payments are written. The closed shift's id goes into the call through noteShiftClosed. The posting's own shift opening should then start a fresh shift. That is probably already handled by how the posting ensures a shift, but it needs a look. The cash operation in the other file reopens the shift explicitly after the same close.

For the UI, callWrittenDown loses its busy callback. Both Conflict and Invalid from receiptCall now redirect to the posting page with the error as msg. That covers "another request makes it now", "a close is unfinished", and a refusal. docPost used to fail with kAlreadyPosted on conflict; the page now explains instead. docCancel already redirected. The condition for sending the user to the call's page becomes onItsPage() instead of undecided(), so more states can route there. answeredPrinted redirects to the call's page while waiting() says the driver still holds the receipt. On success, closedWithRegister adds kRegisterClosedShift, filled with the closed shift's number, to the page's msg. For a cancel that deletes a draft the user still goes to /journal and gets no such message. Deleting a draft should print nothing, so that is fine.

Edge cases. A call left 'printed' with the document now invalid must still go through to finish and must not be refused up front. A register that prints into its next shift while the books have no open shift makes closeShiftAsBooked return 0, and closedShift() == 0 means no message is added. A call that printed before a close began must not be blocked by refuseWhileClosing.

Tests should pin down the following. Posting a document with no lines writes no register_calls row and shows kNoLines on the page. A leftover 'out' or 'printed' call bypasses the early refusal. A receipt answered with the register's shift closed closes the books' shift with the note, and the page msg names that shift's number. A conflicting concurrent post lands on the page with the message rather than an error. Printing is refused while a shift close is unfinished, unless the call has already printed.